zlm-read and zlm-meter-sim have separate command lines that don't behave alike. Their help output looks different, gives no worked examples, and shows vague value placeholders. Asking either program for its version should work too. Both should answer `--help` and `--version` the same way: print to stdout, exit with status 0, write nothing to stderr, and do nothing else. This must hold even when other options come first, such as `--com 7 --version`. In particular the simulator must not publish a COM link in that case. Help should end with a few typical invocations and name each option's value clearly.

Right now the simulator builds a `CLI::App` with its long description and the name "zlm-meter-sim", adds its options, and parses. Nothing gives it the version or help conventions that zlm-read should share. The option placeholders are whatever CLI11 picks from the bound types, which tells a user little. `--address`, `--com`, each per-parameter value option, `--fault`, `--late-ms` and `--log` all show generic type names. `--late-ms` doesn't even say that its value is in milliseconds.

I want one shared helper under tools/command_line that both programs call right after constructing the app. It takes a block of example command lines, one per line. I expect it to set up version reporting and an "Examples:" footer that prefixes each line with "  $ ". That keeps the two tools from drifting, which would happen if each wired its own version flag and footer. The simulator examples are a bare run, a run with two addresses plus `--fixed` and `--log`, and a `--fault silent` run. Beside that, I give each option an explicit `type_name`: N for the address and COM number, VALUE for the fixed readings, FAULT, MS and FILE. zlm-read gets the same treatment, with PORT, N and FORMAT. The simulator target probably needs to link the new library, so the build files still need a look.

The tricky case is `--version` mixed with other options. It has to win before any validation, and before the simulator picks a free COM number or creates the port directory. The end-to-end test should cover `--help`, `--version`, and `--version` after a valid option for each program. It should check for exit code 0, empty stderr, and stdout starting with "Usage: <name> [OPTIONS]" or "<name> <version>". Help output must contain "\nExamples:\n  $ <name>", and the port directory must not exist afterwards.